Merging a source larger than available memory currently ends the run with "Out of memory", because the whole file has to be held before it can be judged. That is an arbitrary limit. A huge file can often be decided without ever holding it, and a sparse file of holes is known to be all NULs without reading them. What I want is for such sources to be decided whatever their size. An all-hole file should give its empty block. A text source should merge normally. A file with a binary byte deep inside should be refused with the usual not-text message, and the sources before it should stay merged.

Today the run holds one SourceBuffer. mergeSource reads each path fully into it through the injected SourceReader, runs textOf over the bytes, and throws ENotTextFile or appends a Block. Anything bigger than memory therefore dies on bad_alloc, which becomes EOutOfMemory. The existing huge-source test can only show that on a kernel that refuses the allocation, which is why it skips under overcommit_memory=1. The fix is to stream. The run will hold one SourceReader, with one buffer, for its whole length. The injection point becomes a SourceOpener that only opens the path, and the merged text appends a block built from the reader. If the source turns out to be binary or breaks off partway, the append takes the partial block back whole.

I'm not making the buffer chunked while keeping the read-then-classify flow. That would still have to read a terabyte of holes, and it would still need the whole file before deciding. Holes have to be skipped as known NULs, and because text now arrives in pieces, line-end rewriting has to carry a trailing CR over to the next piece. The tests' seam changes with the signature: Bench and RunBench swap `reader` for `opener`. The bad_alloc injection now throws from the opener and still has to surface as "Out of memory".

The test helper drops hugeAllocationsAreRefused and can write text at an offset inside a 1 TiB sparse file. My hostile-input test lists three sources, guarded by a watchdog. The first is all holes and should yield the empty block "\r\n". The second has a header at the start, so the NULs after it count as padding and the block comes out as "[Event \"x\"]\r\n\r\n". The third has an "x" five bytes before the end and must fail with the not-text message for its path, leaving the first two blocks merged. The end-to-end test should expect success, "\r\n" and 100 % complete instead of out of memory.